Wheel scrolling in dialogs feels wrong. Turning the wheel towards the user should show later content, as it does elsewhere, and a dialog should scroll wherever the pointer is over it, not only over its scroll bar. A widget under the pointer that can scroll itself should get the wheel first.

The dialog-scroll drawing test moves the pointer to x = 5 + 190 − fx/2, which is probably the dialog's own scroll bar. It then sends a wheel value of +1 and expects frame.scroll to be 1 after one frame. So in the current code a positive wheel shows later lines. I want the opposite: a wheel of −1, towards the user, shows later lines, with the pointer anywhere over the dialog (50, 50 is enough). The list test in the input tests changes the same way, with the pointer over the items and a wheel of −1.

Widgets get the first claim on the wheel. If a widget scrolls, the dialog leaves that wheel alone. The state keeps a wheelTaken flag for this. Because the dialog decides after its widgets, it sets its scroll during one KYshow but only draws the step on the next frame. The test should pin that order: frame.scroll is already 1 after the first frame, and the pixel check that the first row scrolled away comes after the second.